The daily chat log is opened by following whatever sits at its path. If a symlink is placed there, the log writes through it. A FIFO or device hangs the station. A file owned by someone else is used as is. Logging also keeps writing until a busy chat fills the user's file system completely. The log should be written and read only when it is a regular file the user owns, and it should stop appending while free space is low, resuming on its own later. The user should be told once per run when either problem stops the log.

Today every path to the log file goes through a plain open(2). Appends, both single lines and the batch descriptor, use OpenForAppend with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0600. ReadLines and ReadLastLines call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. None of these calls refuses a symlink, checks the file type or checks the owner. A FIFO with no writer blocks the read open, and a FIFO with no reader blocks the write open. The append path then calls AppendWhole with no regard for how much room is left on the disk.

The shared file helpers now provide OpenRegularFile. With FileOwners::Mine it adds O_NOFOLLOW and O_NONBLOCK. It refuses anything that fstat does not report as a regular file of the effective user, and it puts the descriptor back into blocking mode. Its errno values are distinct: ELOOP for a symlink, EINVAL for a non-regular file (including the ENXIO a readerless FIFO gives), and EPERM for another user's file. The helpers also provide KeepsFreeReserve, which is true when it cannot tell. Rather than patch four call sites separately, I am replacing OpenForAppend and the two inline opens with one const member, Open(flags). It builds the path with LogFilePath, opens through OpenRegularFile with 0600 and Mine, and reports a refusal. Only ELOOP, EINVAL and EPERM count as a refusal. A missing file on read (ENOENT) is ordinary and must stay a silent nullopt.

Reporting goes through Report. It keeps one flag per Problem, so the handler is called only the first time in the run. Report and Open must be const because the read functions are, so the two flags are mutable. HasRoomFor wraps KeepsFreeReserve with kFreeReservePercent and reports LowSpace with ENOSPC. Space is checked again on every write, so appending resumes when space returns. The dialog's notice text already promises that.

Within AppendRow, a single line is written only if HasRoomFor passes. The descriptor is still closed either way and the result is -1 on failure. In a batch, a failed Open still returns -1 and the next line retries, so a refused file is retried on every line but announced once. In WriteBatch I split out the empty case and check room before the one combined write. When there is no room, every line in m_batchLineEnds counts as lost. Falling into the line-by-line fallback would only retry writes that the reserve forbids. The fallback stays for real write failures.

Outside this file, the header declares Problem, ProblemHandler, SetProblemHandler, kFreeReservePercent and the new private members. The chat dialog hooks the handler to ShowNotice. The alert sound player uses the same helper with MineOrSystem.

Tests should pin down several cases. A symlink at the log path makes AppendRow return -1, leaves the link's target untouched, and fires the handler exactly once with Refused and ELOOP, even after several appends. A FIFO at the path returns promptly with EINVAL for both append and ReadLines. A missing file read gives nullopt with no report. A batch ended against a refused file behaves like the unbatched case. Another user's file and the low-space branch are harder to set up in a unit test. They probably rely on the helper's own tests or a small dedicated file system, and that still needs a look.